Extraction writes every entry one after another on the calling thread. We want unloading to spread the writing of entries over several threads where the file system can take it, with the result and outcomes the same as on one thread. A worker thread finishing an entry still has to restore that file's attributes and times. Any warnings that produces must reach the user through the calling thread, not by calling into the compressor object from the worker. Today the restore helpers can only report through that object.

Right now restoreAttributes and restoreTimes take a TCompress& and call c.sendMessage directly. That happens when setMode fails ("could not set file attributes") and when setTimes fails ("SetFileTime failed"). restoreTimes also wraps c.sendMessage in a lambda so entryTimes can report problems with the extra field. That is fine while all writing runs on the thread that owns the compressor. The new write jobs run on pool threads, though. A worker should not touch the TCompress or its callbacks. It needs to collect its messages so the calling thread can hand them over in order.

The smallest move is to make the message sink a parameter. The real work goes into overloads that take a const std::function<void(const std::string&)>&. entryTimes already accepts that shape of callback, so restoreTimes can pass it straight through. I keep the TCompress& overloads as thin wrappers that build the same lambda over c.sendMessage. That way the existing single-threaded callers, and the header declarations they use, stay unchanged. I could instead pass a sink object, or hand the whole TCompress to workers behind a lock. A plain function is less coupling than either: the worker decides whether to buffer or forward. The behaviour is otherwise identical. The read-only bit still clears 0222 from the mode. Times are still only set when the modification or access time is known, and the creation time is still passed as null.

The header needs the new declarations, and the worker code will call them with its own collecting function. The fuzz test should pin down the outcome: unloading with threads set to 2 must give the same result and outcomes as a one-thread run into a separate folder.